When self-learning is on, the start-up upload of hot words can keep start-up waiting a full time-out for every word if the server stalls, so a long word list holds start-up back for a very long time. Start-up should stop sending after one overall time limit and log how many words it did not send. An upload the client asks for later must still send every word. Separately, loading a large word file uses many times the file's size in memory. It should stay within a few times the file size, and the uploaded document text must stay exactly the same.

As I understand the present code, the start-up path in `UploadHotWords` sends each word to `/study/putInfo` one after another. Each request has its own time-out, so a server that accepts the connection and then holds the reply costs one time-out per word. With hundreds of words that can add up to a very long start-up. Loading the words has a different problem. The document is built as a `Json::Value` with a "words" array of one value per word and then passed through `StyledJson`. For millions of short words, each node and its string allocation cost far more than the word's few bytes in the file.

For start-up I want one deadline for the whole self-learning upload, not one per word. Once the limit has passed, including while a word's reply is still being held, the loop stops and logs a line such as "2 of 3 hot words not sent". The limit has to be measured on the injectable clock so a `FakeClock` can move past it. The held transfer probably needs to check that clock while it waits so it can end early. A later upload through `UploadAsync` must not take this limit, because the client asked for every word.

For loading, I could keep the per-word `Json::Value` and just trim elsewhere, but that leaves the cost where it is. Instead I build the text directly. `StyledJson` writes the document with "words" set to null as its last member. I cut off its null ending and append the array myself, following the styled layout's rules. An array goes on one line when it has fewer than 25 elements and the line stays under 74 columns; otherwise each word goes on its own line. Quote, backslash and control characters are escaped the way the layout escapes them, and every other byte, UTF-8 included, is copied as it is. The file is read into one buffer of newline-ended words, so the words are never held as JSON values.

The edge cases sit at the boundaries. Two words of 31 and 32 characters make a 73-column line and stay on one line. Two of 32 and 32 reach 74 and must break. 24 elements may share a line and 25 may not. Byte 0x7f stays unescaped, while 0x01 and 0x1f become \u escapes, and \b, \f and \t use their short forms. An empty list must still give the plain styled document.

The tests should pin down each of these. The deadline test holds the first reply with a one-hour drip pause. It advances the fake clock by the start-up limit, releases the drip, and then expects exactly one request and the log line. A later `UploadAsync` plus `WaitForUploads` must bring the total to four. The layout test compares `BodyText()` with `StyledJson` of an equivalent `Json::Value` for every shape of list, and checks that `Words()` round-trips.

For memory, a death test runs the load in a child process under `RLIMIT_DATA`. The limit is the current VmData from /proc/self/status plus five times the 16 MB file. The child exits 0 only if the body is larger than the file. The parent then checks the word count. Sanitizer builds skip this test because their own mappings count against the limit. The death test style has to be "threadsafe", since the fixture's server threads are running.